The row of tabs in the main window cannot be reached from the keyboard. Tab and Shift+Tab go through the page's controls and the "Click Wherever The Mouse Is" checkbox, but the tab row is never focused. The arrow keys walk the dialog's windows without ever stopping on it. Keyboard-only users should be able to Tab to the tab row like any other control, after the page's controls. Once it has focus, it should keep the arrow keys: Right shows the next page, and Left shows the previous one, doing nothing on the first page.

Today the page control's native window is created with WS_CLIPCHILDREN and the extended style WS_EX_CONTROLPARENT. The second flag tells the dialog manager to treat the window as a container and look for stops inside it rather than stopping on it. That is why Tab from CheckBox2 goes hours, minutes, seconds, tenth, hundreth, singclickstartbtn, testbutton and then back to CheckBox2, eight stops with no tab row. It is also why the arrow walk under Wine finds a label, the "Test click area" colour button, the checkbox and a label, but never the tab control.

The container flag has nothing to contain. The tab sheets are the page control's siblings, not its children, so the control holds no windows. WS_CLIPCHILDREN has nothing to clip either. I will clear both style values so that the tab control becomes an ordinary window to the dialog manager. I would rather not intercept Tab myself to force focus onto it: that would only fight the styles. Still, I need to confirm that the base window class grants tab-stop status the way it does for other controls. Once the tab control is an ordinary focusable window, the native tab control handles Left and Right and asks for the arrow keys itself. Page turning should then come for free, through the existing TCN_SELCHANGE handling in OnNotify.

In tab order the row lands between testbutton and CheckBox2, probably because of where it sits among its siblings. Forward Tab therefore becomes nine stops, and Shift+Tab is the same list reversed. In the run where STOP and the point group's buttons are enabled, the row slots in after testbutton as well, so that sequence grows from seven to eight. The arrow walk changes more: once focus reaches the tab row, the arrows no longer leave it. The sequence becomes the label, the colour button, then TPageControl twice, and pressing Up leaves PageControl1 focused instead of CheckBox2.

Edge cases to keep in mind: Left on the first page must not wrap to the last page. Ctrl+Tab and Ctrl+Page keys should keep turning pages from anywhere in the window. A mouse click on a tab should still work after the arrows have changed pages. There is an end-to-end check for that last case, and I expect it to keep passing.

The tests in this file should pin down the new Tab and Shift+Tab sequences with PageControl1 in its place, in both the default state and the state with the point buttons running. They should also pin the new arrow walk. After it, Up should focus PageControl1, Right should give ActivePageIndex 1, Left should bring it back to 0, and a further Left should keep it at 0. The end-to-end keyboard tests need the same updates against the real window.